When a stop request (the kind the platform checks for and then ends the process) arrives in the middle of a save, the process can end while the save's temporary file still exists in the folder. We want a stop heard during that window to wait until the temporary file has been renamed or removed. Then a stop never leaves a half-written file behind, and no later save has to sweep one up.

Today SafeFile::start creates a temporary file in the target folder. commit later closes and renames it, and discard unlinks it. If a stop ends the process anywhere between those points, the temporary file stays on disk. Only the next process's first save into that folder, through sweepFolderOnce, cleans it up. The platform probably already offers a way to hold stops, so I take a hold right before the temporary file is created. I release it at the points where temporary is cleared: in commit after the rename, and in discard after the unlink. fail goes through discard, so it is covered too. Holding stops for the whole lifetime of the object, or holding them in the caller, would also delay stops during the folder fsync and any other work that doesn't need it.

Both release points can run for one save, and discard can run without start ever reaching the hold. The release therefore has to be idempotent, and a holdingStops flag makes sure endStopHold is called at most once. I still need to check that release() and the destructor end in discard or otherwise drop the hold, so that an abandoned SafeFile cannot block stops forever. I should also check that beginStopHold/endStopHold nest correctly when several threads save at once, since creation already takes creationLock. Tests should use the step hooks. A stop raised while a save is paused at Create or a later step must wait until commit or discard finishes. A failure injected at Create, before the hold is taken, must not call endStopHold.